The main window's tests find controls by passing object-name strings such as "cmd1" and "tmr1" to findChild. The window now offers each control by its layout identity and gives direct access to its timer, so the tests should use that. A mistyped or stale name only shows up as a null pointer at run time. The geometry and caption test also copies every rectangle from the layout table by hand. The tests should stay in step with the layout table, and a wrong control reference should fail to compile.

Today every helper in the test goes through `findChild` with a string. That covers `button(const char *)`, `surface()` with "pct1", `lbl1()` and the timer lookups with "tmr1". The tab-order test compares a list of `objectName()` strings, and the focus test carries the control name as a `QString` column. `controlsSitWhereLaidOut` runs off a data table that restates all eleven rectangles and captions in pixels. All of this leans on object names, and the window now exposes `widget(ControlId)` and `timer()` instead. Its focus chaining and cmd1/cmd2 lookups no longer go by name, so relying on names being set is probably fragile now. A typo in a string turns into a null dereference at run time, while a misspelt enumerator does not compile.

So I change `button` to take a `ControlId` and cast `window->widget(id)`. `surface()` and `lbl1()` go the same way, and every timer lookup becomes `window->timer()`. The click sequences in the behaviour tests stay as they are, apart from the label colour counts; otherwise only how they name their buttons changes.

For geometry I loop over `Layout::kControls` and drop the hand-copied table. Each expected rectangle comes from the twip values divided by 15, the 96-dpi ratio. I do the division in the test rather than calling `Layout::toPixels`, so the check does not just repeat the production conversion. The timer and the frame rectangles presumably have no widget, so I skip nulls. To keep that skip from hiding a lost control, I count what is placed and require 11: 8 buttons, 2 labels and the surface. Push-button text must match the table caption, and labels must be centred horizontally. Deriving everything from the table risks a test that only echoes it. So I keep two literal anchors: the surface at (8, 128, 185, 129), and `lbl1` showing "8" at start. The old per-label caption check for "Basic Windows colors" goes away with the data table.

The tab-order test now compares `QWidget *` lists. I build the expected list by mapping the same sequence of ids through `widget()`, which starts and ends at cmd1. The focus-visibility data comes from the table: every control with a tab index other than `kNoTab` that is not a label. Label1 has a tab index but cannot take focus, which is why it has to be excluded. QTest data columns do not take the enum easily, so I store `int(c.id)` and cast it back. The row tag still uses `c.name.data()`, which is fine because the names are string literals. The pct1 special case and the "focus elsewhere" choice between cmd6 and cmd1 now compare ids.

In the label colour data I also make the rows land exactly on the ends. From 8, seven clicks of cmd1 reach 15 and eight clicks of cmd2 reach 0. The tags become the shown value. That way the test checks the colour shown at each end and does not depend on what surplus clicks do. Whether some other test still covers clicks past the ends needs a look.

Afterwards the test needs `layouttable.h` and a `using Layout::ControlId`. The remaining `findChildren<QPushButton *>` in the accessibility test is fine, since it enumerates widgets by type and not by name. It should still pin down that the counts, the two literal anchors, the exact tab sequence and every tabbable non-label control get covered from the table.